Opening a very large JPEG at full size is slower than it should be. When a picture of many megapixels is decoded whole for a one-to-one view, a large share of the decode time goes to the kernel faulting in fresh pages of the output image one small page at a time. A 96 MB image costs about 24,000 page faults, roughly a third of the decode. Large decodes should get their pixel memory in a way that avoids most of this cost where the platform supports it. Small images should behave exactly as they do now.

Right now `decodeWith` creates the output with a plain `QImage(width, height, Format_RGB32)` after `jpeg_start_decompress`. It calls `leave` if the image comes back null, then writes rows into `image.bits()`. QImage takes that buffer from the heap. For anything this large, the allocator hands it straight to fresh anonymous memory from the kernel. Each 4 KB page is then faulted in the first time the decoder touches it. At 32 bits per pixel a big picture means tens of thousands of faults, and that overhead shows up plainly next to the decode itself.

The fix is to ask the kernel for transparent huge pages on large buffers. A heap buffer has no guarantee of a huge-page-aligned region, and I don't control how it is mapped. So I'll map the region myself with anonymous `mmap`, call `madvise(MADV_HUGEPAGE)` on it, and wrap it in a QImage with the constructor that takes a cleanup function. The cleanup `munmap`s the region, so the image still owns its memory. It needs both the start and the length, so I'll pass a small heap struct holding the two as the cleanup info and delete it in the callback. Whether the kernel honours the advice depends on its THP settings. If it doesn't, the result is no worse than today. I'll guard the whole path on `MADV_HUGEPAGE` being defined, so platforms without it keep the plain constructor.

I'll only take this path above a threshold of 16 MB. Below that the fault savings are small, and a dedicated mapping per image costs more than the heap does. The stride is `width * 4` for `Format_RGB32`, and the byte count is stride times height, computed in `qsizetype`. I'll reject non-positive dimensions and any product that overflows (by checking `bytes / stride != height`) by returning a null image, which `decodeWith` already turns into `leave`. A failed `mmap` also returns a null image rather than falling back silently. I can't rule out that the memory is exhausted in that case, and the caller already treats null as failure.

There is one lifetime concern. QImage with external data does not copy it, so the mapping stays alive as long as any shallow copy of the image does. Any later detach copies into heap memory. That seems fine, but it's probably worth checking that nothing downstream relies on `QImage::bits()` coming from `malloc`. While here, I'll also reflow a couple of wrapped expressions in `fillBlock` and the setjmp return; that is formatting only.

A test should decode a JPEG whose output is at least 16 MB and check that the dimensions, format and pixels match a reference decode. It should also check that destroying the image, including after copying it, does not crash or leak the mapping. A small image should still decode the same way as before. Degenerate or huge header dimensions should give a failed outcome, not a crash.